Two widget benchmarks each keep their own copy of the routine that makes realistic till article names, such as a product, a size or kind, and a number. The copies can drift apart, and then the benchmarks would no longer measure the same kind of data. Both benchmarks should build their article names from a single shared definition and produce the same names for the same ids as they do today.

Right now this benchmark defines its own `articleName(id)` in an anonymous namespace. It holds 20 products and 12 kinds, hashes the id with the multiplier 2654435761, takes the product from `hash % 20`, the kind from `(hash >> 8) % 12`, and appends `hash % 997`. `Venue` calls it for each of the `articleCount` articles. Another benchmark has an identical function, so any tweak to the naming has to be made twice. I'll move it into a shared header included next to `widgetbenchmarkmain.h` and call it `benchmarkArticleName` in both places. The prefixed name avoids clashing with other `articleName` helpers that benchmark sources may still define locally.

The shared header now provides `std::array`, so both files can stop including `<array>` themselves; the other file still needs `<map>` and `<memory>`. The body must move over byte for byte, including the unsigned 32-bit wraparound of the multiply and the `QLatin1String` conversions, so names stay exactly as they are. A quick check is that the shared function returns the same string as the old one for a handful of ids, and that the `rows` counters and timings still make sense.